Times of day are formatted by several separate hand-written copies across the tools and GUI, and they disagree: some wrap past midnight, others print hours of 24 or more or odd text for negative minutes. The check for whether a listed HID device is the dimmer is also duplicated. Every place should print times the same way and recognise the dimmer by one rule.

This file has its own IsDimmer, matching product name, vendor ID and product ID, and the LX751 module carries an identical copy. Now that one inline IsDimmer sits in the HID header beside THidDeviceInfo, the local copy goes, so the two cannot drift apart. TimeText(double) truncates the minute to an int and prints whole / 60 % 24 and whole % 60. That wraps hours but not negative values: -1 would give "00:-1". Other copies elsewhere skip the % 24 entirely.

I make TimeText delegate to MinuteText, which folds any minute into 0..1439 first, so -1 reads "23:59" and 1440 reads "00:00". I keep the thin double wrapper because callers here pass doubles, and the cast still truncates toward zero. The other files' copies of TimeText and TimeOfDay switch to MinuteText too. A test should pin down 0, 59, 1439, 1440 and -1, and a fractional value such as 59.9 giving "00:59".